The project desktop setup panel has a few rough edges that nothing checks. Two applications sharing a display name should stay as separate library sections in a stable order, not merge or shuffle. A filter toggle refused while the panel is busy should leave the button as it was. Collapsing a section should keep keyboard focus on that section's header. The screen reserved for the assistant should never accept a window. Real Qt drag events over the library column should be accepted or refused as the owner decides, with the column visibly framed and tinted while a return is possible.

The columns test already covers a lot: sections ordered by size then name, the unassigned filter, collapsing and toggling sections, the reserved-screen message, and the return area through `performReturnDrop` called directly. What it does not cover is how these behave when a user drives them. Library sections are keyed and sorted by display name. Focus after a collapse, a refused toggle, and real drag events are never exercised. I want each of those tightened and locked in with a test.

For ordering, I feed two windows named "Twin" with bundle identifiers "com.zulu.twin" and "com.alpha.twin". They should come out as two single-window sections, the alpha one first, so the library reads 2 then 1. Grouping by name alone would merge them into one section, and sorting on name only would leave their order to chance. The bundle identifier should be the tie-breaker, and probably also part of the section key.

The busy case is a sync problem. The checkable button flips itself before the panel's handler runs. If `toggleUnassignedFilter` refuses because the panel is busy and only returns, the button stays checked while the list stays unfiltered. The refusal should put the check state back. The test toggles the button, calls the handler, and then expects the button unchecked and the library still showing only window 1.

Focus is similar. `toggleSection` rebuilds the section headers, so the button that had focus is destroyed and focus goes wherever Qt sends it. The keyboard user loses their place. I should restore focus to the rebuilt header at the same index, and not to the one after it. The test has to make the host the active window so that `hasFocus` means something, give focus to the first header, collapse it, and then check that the new first header has focus and the second does not. For the reserved screen, `isEligibleTarget("D1", "a")` should be false even with a project chosen. The view test adds the neighbouring cases: no project chosen yet, and a screen linked to another project.

The biggest piece is the drag path. `performReturnDrop` has a test of its own, but the panel's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` need their own checks. Qt hands a move event over already accepted when the previous one was. A move handler that only calls accept when the owner agrees will therefore leave a stale acceptance in place once the owner changes its mind. Each handler has to set acceptance explicitly both ways and, when it accepts, set the drop action to `Qt::MoveAction`. Calling `acceptProposedAction` alone is not enough when the owner decides. The highlight has to follow the same answer, so a refused move also clears `returnHighlighted`. A drop should report acceptance only when `canReturnToLibrary` agrees, call `onReturnToLibrary` once, and clear the highlight. The drop-view test in the controls file covers the same contract for display cards.

The drawing needs pixel checks against a grab taken before the highlight. Two pixels above the column title minus four must stay unchanged. The rows at top minus one and top must be exactly the accent from `ColorTable`. Inside the frame, the colour should be about 92 percent of the plain pixel and 8 percent accent per channel, within a rounding tolerance of 1.5. For this the test needs the library title widget's geometry, so the panel probably has to expose that title. The test also needs `QApplication`, `QDropEvent`, `QImage`, `QMimeData` and `ColorTable.h` included.